The battle overlay does not always show what the battle page shows. The session tells the overlay about score changes only after it has opened it. The overlay window also pulls the scores itself from the page through a callback when it gets ready. The overlay should get the same names and scores the page displays at every change, and an overlay window that opens later should show the latest ones.

Right now BattleSession::updateOverlay returns early until `_overlayOpened` is set in onGameStarted. After that it compares a private OverlayLine against `_overlayShown` and calls updateScore with four loose arguments. The screen's hook ignores those arguments. It calls BattleOverlay::updateOverlayScore(), which runs the `_scores` std::function that BattleScreen built. That lambda reads account, myPlayer, opponentAccount and opponent back out of the session. So there are two copies of the "what to show" logic, and the session's values never reach the window. Any change made before the game starts is dropped by the session's early return. The overlay only catches up when it reaches its ready point and the lambda runs.

I want the session to be the single source. It always builds an OverlayScores, suppresses the call when the scores equal `_overlayTold` (unless `always` is set), and passes the struct through the hooks. To do that, OverlayScores moves into the feeds header and gets an equality operator, and the `_overlayOpened` flag goes away. BattleOverlay drops the callback and keeps the last scores it was given. It sends them right away only when an overlay window exists and the setting is on, and otherwise replays them when the window gets ready. A test should check three things: a change before open is remembered and sent on ready; with no overlay window nothing is sent; and repeated identical scores reach the hook once unless `always` is set.